At shop scale, with around 10^5 products and 10^6 sales, the till gets slow. It looks products up by article number and by category on every key press and click. New databases and existing files both need what makes those look-ups fast. Existing files should be upgraded automatically when they are opened, inside one transaction, so shops don't have to do anything.

Today `schema::create` runs the statements and then `producttotals::install`. `Database::openOrCreate` calls `addProductTotals`, which checks sqlite_master for the totals table and installs it only if the table is missing. Nothing indexes Products on ArtNr or Category, so every till look-up probably scans the whole table. I want a single routine, `schema::addShopScaleSupport`, that both fresh creation and upgrade on open share. It creates both indexes with IF NOT EXISTS and installs the totals only when the table is missing. That way it is idempotent and also handles a file that has the totals but no indexes.

The open path renames to `Database::addShopScaleSupport`. Its fast check counts sqlite_master rows named the totals table, ProductsArtNr or ProductsCategory, and returns early only when all three are present. Otherwise it opens a transaction and calls the schema routine. The private declaration and the header comment change to match.

Tests should cover three cases. A fresh database gets both indexes. An old file that has totals but no indexes gains the indexes and keeps its totals. Opening twice does no harm.